On a first start the main window does not fill the screen. When a register such as mgz2 has dependent tabs, the register does not get most of the height, so the table of records is cramped. What I want is for a fresh first start to open maximized, with a normal size close to the screen's available area. The register should clearly dominate the dependent tabs. Any later start should come back exactly as the user left the window and the splitter.

Today the register's splitter uses stretch factors of 3 and 2. `TAVUiState::restoreSplitter` applies a saved state when one exists and otherwise does nothing. Stretch factors only share out space beyond what the widgets already take, so on a first start the dependent tabs can end up with a large slice. I could just raise the ratio to 4:1, and I will, but that alone does not guarantee a proportion. So the register also needs to give the tabs a quarter of the height explicitly, on resize and whenever a relative tab is added. This must only happen while the user has not positioned the splitter themselves. For that, `restoreSplitter` has to report whether it actually restored a saved state, and moving the splitter has to mark it as kept. The share must be skipped while the tabs are hidden or the height is not yet positive. The first-start maximize and the size that comes back after a normal close probably sit in the main window's geometry handling, which still needs a look so that it maximizes only when no geometry is saved.

The test should start from cleared settings, which means reaching `TAVUiState::settings()` and pulling in the QScreen and QSettings headers. It should pin down that the window is maximized, that its normal geometry covers at least eight tenths of the available width and height, and that the status bar lies inside the window. Once layout settles, checked with QTRY_VERIFY, the table should be more than twice the height of the relative tabs. After the window is un-maximized, resized to 900 by 700 and closed, a new sign-in should come back not maximized at that size.